The group forms' user and member grids stay bound to the open database files. Every path that closes or recreates a group file has to remember to empty the member list first. The grids also fill only as far as rows have been fetched, unless each caller fetches everything itself. If the user database can't be read, the form says nothing and just shows an empty list.

The lists should show every row as soon as they are filled, whatever happens to the files afterwards. A failed read of the user list should be reported to the user. Both group forms should present the member list identically.

Today frmGroups builds two QSqlQueryModel instances, for users and for members. Form_Load points Data2 at allUsersSql() on the user database's connection and loops canFetchMore/fetchMore. If the query fails, nothing tells the user. refreshMemberList returns early when m_pane is not open. Otherwise it sets memberGridSql() on m_pane.connection(), fetches everything, names the three headers and hides column 3. frmCenter has nearly the same refreshMemberList, but without the fetch loop, so the two forms already differ. Both forms call Data3->clear() before create and close, with comments saying the list must let go of the file first. The shared grid code works around the same issue: it points the model at an empty QSqlQuery before closing, and moveTo fetches up to the wanted row.

The cause is that QSqlQueryModel keeps a live query on the connection. That makes the file's lifetime depend on the model's, and it makes the row count depend on how far rows have been fetched. I could keep the model and keep being careful about ordering, but that rule has to be followed at every close. Instead I want a list model that reads all rows through our Database wrapper in one step, reports a DbStatus, and holds no connection. In Form_Load I show read.error() as an exclamation when the load fails.

The member-list code moves into a shared showMembers(pane, list, grid) used by both forms, so headers and the hidden user-id column can't drift apart. It returns early when pane.database() is null, which probably covers a closed pane. A member list that can't be read just shows no member; the buttons report the problem when used. setNameHeaders keeps working for the user list as long as the new model accepts setHeaderData. The clear() calls stay so the grid empties, but their comments no longer hold. moveTo and the type-ahead signatures switch to the new model, and moveTo drops its fetching.

Tests should check that showMembers hides column 3 and labels column 2 "Middle Initial". moveTo should reach row 2 and refuse row 3 with no fetching. Member type-ahead should return false after the pane closes without the model being cleared first.